In the main window, pressing Enter while a button has keyboard focus does nothing, because the window swallows every Enter key. Keyboard users expect Enter to activate the focused button, such as the image parameters button. Elsewhere Enter should still do nothing, and in particular it must not close or trigger the window.

Right now CVeltorDlg::keyPressEvent accepts Return and Enter unconditionally and returns. That keeps the default button from firing, which in this window would be pointless. It also means a focused button other than the default never reacts to Enter. The default button (Start) probably already gets clicked by QPushButton's own key handling before the event reaches the dialog, so I must not click it again. Otherwise Start would run twice. So I check whether focusWidget() is a QPushButton that is enabled and not the default, and only then call click(). In every case I still accept the event. This is narrower than forwarding Enter generally, and it leaves the swallowing behaviour in place for combo boxes and other widgets.

A test under a real window manager should focus the image params toolbar control, press Return, and expect the image params dialog to appear. Then it should focus the mode list and press Return, and expect the window still visible, not busy, the params dialog hidden and no message boxes shown.